Today the protocol page (the HTML written for viewing and printing) is written to the current working directory. That folder may be the program's own, which can be read-only. The page should go into the folder where the operator last saved a protocol, or into the user's documents folder if nothing has been saved yet. Users also want a print preview before printing. When no web browser is set up, the error should say where the page was written.

At present the panel keeps only a bare page file name, the application title plus ".html", and the main window's comment says it lands in the current folder. There is no folder state. I will give the page two possible homes: a page folder that the main window sets from the documents folder its services provide, and the folder of the last protocol saved successfully, which sbSaveClick records only when WriteTextFileAtomic succeeds. PageFilePath picks the saved folder if there is one, else the page folder, and returns an absolute path. The error messages and the shell-open call use that path. The documents folder may not exist yet, so writing must create it. Following the saved protocol beats a fixed location because operators expect the page next to their race files.

For the preview, I considered a separate button but put it on a QMenu attached to sbPrint instead, using DelayedPopup plus a custom context menu. That way a plain click still prints at once. The preview writes the page and then shows it in QPrintPreviewDialog. Tests should pin several things: the page goes to the documents folder before any save and beside the saved file after one; the browser-missing message carries the full path; and a failed page write leaves no stale page opened or printed.